Rows are judged identical by a comparison key built from their cells, but two rows can get the same key even though their cells differ. This happens when a control character (\x01) sits in one cell and is moved to the neighbouring one, e.g. "Ром\x01" + "ашка" against "Ром" + "\x01ашка". Such rows must stay distinct so that different records are never merged or treated as duplicates.

Today BuildKey starts the key with '\x02' and puts a '\x01' before each folded cell of columns 1 to kLastKeyCol. It skips kQuantityCol, kTotalCol and kDateCol. The comment assumes no cell text contains '\x01', but nothing guarantees that. A cell that ends in '\x01' followed by one more cell gives exactly the same bytes as the shorter cell followed by a cell that starts with '\x01'. The keys match and the rows are treated as equal. Escaping the separator would also work, but it would mean scanning the output of AppendFoldedKey again.

Instead I prefix each cell with its folded length as a uint32_t. I reserve four bytes, append the folded text, then memcpy the real length into the reserved space. That makes the encoding unambiguous whatever bytes the cells hold, including empty cells. The leading '\x02' is no longer needed. Byte order doesn't matter as long as the key is only compared for equality, and whether that holds is probably worth confirming. A test should add the case where a control character moves into the next cell. The existing cases, such as a text shifted into the next cell and two texts that join into one, must still produce different keys.